When a tag edit rewrites an Ogg Vorbis file through a temporary copy, the new file gets only the old file's owner, group and permission bits. Extended attributes are lost. Nothing stops the tool from replacing a file the user neither owns nor may write, just because the folder is writable. A hard-linked file also silently becomes a separate copy. Saving should keep the file's metadata, refuse such files up front, and tell the user when a hard link is broken.

Today ReplaceThroughTempFile builds a TFolderReplace, creates a temp file, writes the new contents into it and then calls a local CopyOwnershipAndMode. That helper tries fchown with the old uid and gid. If that fails, it falls back to changing only the group, then applies the old mode masked to 07777. It does the mode second because changing the owner clears the set-id bits. Extended attributes are never carried over. Because the old file is replaced by a rename within its folder, a user who can write the folder can overwrite a file they could not open for writing. Other hard links to the old inode keep the old contents without anyone being told.

I want to move the metadata copying into a shared place, a file_metadata header with CopyMetadata, and have it take the old fd as well, so it can read xattrs from the open file and collect notes when something cannot be copied. CheckMayRewrite runs before the temp file is even created, so a refusal leaves nothing behind. The hard-link note is added after Commit, since it only matters once the rename has actually happened. The header comment describing the replacement needs updating too. Tests should cover: xattrs surviving a save; refusal on a file that is neither owned nor writable, with the original left untouched; a note when the link count is above one; and the mode still being correct after the owner changes.